The CSV of the answer list is built in two places. One is the plain listing, which has no failure reasons. The other is the program's post-run result, which adds each failed row's reason. The two loops copy each other: they turn a row's cells and tick state into export rows. If one changes, the other drifts. There should be one way to produce the window's CSV export, with failure reasons optional, and both callers should use it so their output stays consistent.

Today this file has a file-local `Csv` that maps each `MemoryWindowServices::Row` to an `ExportRow`. It copies the cells, treats `check == 1` as ticked, and hands the list to `AnswerListCsv`. `Program::ResultCsv` repeats the same mapping with its own running index. Where `report_.FailureReasons()` has an entry for that index, it also sets `failureReason`. The two differ only in the reasons, so I want one exported function, `ListCsv`. It takes the rows and a `std::map<int, Text>` of reasons keyed by row index, and the map defaults to empty. The listing path then calls `ListCsv(rows)`, and `ResultCsv` becomes a single call. I prefer a defaulted parameter over keeping two functions, because the mapping of cells and tick state must not diverge.

The header gains the declaration and `<map>`. Reasons are `Text` (GBK) and get copied as they are. The index is the row's position in the vector, cast to int, which matches the old counter in `ResultCsv`. Map keys that are out of range are simply never looked up, and an empty row list still goes through `AnswerListCsv`. A test should pin down that the listing CSV comes out the same as before. It should also check that a reason at a given index shows up only on that row, and that rows whose check is anything other than 1 stay unticked.